The site profile tests check less than they appear to and are harder to read than they need to be. The "BOM and CRLF" row, a Windows-saved copy of the base file, is checked only on the port it reads, not on the whole profile. The save test also re-reads the shipped example profile and depends on that file's exact layout, including which line holds a particular value, so ordinary edits to the example can break an unrelated test. I want every good file held to the full expected profile, and the save test limited to saving.

Today readsFiles has two good rows, "base" and "BOM and CRLF". Both carry the kBase content, the second with a BOM and CRLF line endings. For good rows the check confirms a profile came back, compares its port text with the `expected` column, and compares the whole profile with baseProfile() only when the text is exactly kBase. The Windows-style row therefore only has to get the port right. A reader that mishandled CRLF in some later field could still pass. Both rows are meant to describe the same profile, so the natural check is full equality for every good row. Then the `expected` column means nothing for them and can hold an empty QString. I am updating the comment above readsFiles_data to say that good rows hold what kBase holds. Bad rows keep their line, column and reason phrase unchanged.

The save test, savesAtomicallyAndReadsExample, does two unrelated things. The second part reads the file at ZELQON_EXAMPLE_PROFILE, changes radio 3's hang, rewrites it with updateSiteProfileText, and then expects the output to match line for line. The only allowed difference is "hang_ms = 100" becoming "hang_ms = 700" on the line at index size minus two. That binds the test to the exact tail of a file meant for users, which is brittle. I am dropping that part, keeping the loop that checks every key in kProfileKeys is named in describeProfileKeys(), and renaming the test to savesInPlaceAndAtomically. That leaves the example profile without a load check here. I still need to see whether another test reads it and, if none does, decide where a plain "it parses" check belongs.

In the same test, after the refused oversized save, the old bytes are confirmed by opening the QFile, reading it all and closing it. Going through readSiteProfile(path).bytes says the same thing in one line and uses the program's own reader. It relies on readSiteProfile filling in bytes for a file under the size limit, and the oldBytes content is a valid profile, so that should hold. The directory-listing check that no temporary file is left behind stays as it is. I am also joining the "grande demais" message literal, which was needlessly split across two lines, without changing its text.

The update cases table stores each change as a std::function. Every entry is a lambda such as the empty one for "nothing changed". If none captures anything, a plain function pointer, void (*change)(SiteProfile&), is enough and lets me drop the <functional> include. I have to check each lambda in the table for captures, because a capturing one will not convert and the build will say so.

This belongs with matching cleanups in the other test files. The diagnosis test drops its _data table for an inline struct array. The protocol test folds its keyed-radio and routed-radio checks into fewer comparisons. The style should stay consistent.

What the tests should pin down afterwards: both good inputs, plain and BOM-plus-CRLF, parse to a profile equal to baseProfile(), with the problem description shown if not. A refused save leaves the original bytes readable through readSiteProfile and only site.zelqon in the directory. A file one byte over kLargestSiteProfileBytes is refused with the size message. Every profile key appears in the help text.